Across the search tests, the "far beyond any run" time limit is written out as 60.0f over and over, and one file keeps its own private copy of it. This is repetitive and invites drift. If the value ever has to change, for example for slow sanitizer builds, every call site must be edited. The wanted outcome is one shared test time limit that every search test uses.

In the heuristic test that checks engines stop scoring when they stop pulling, wastar_search and multiqueue_search are each called with a literal 60.0f. The release-queue tests and the differential-test Options do the same, and the weighted-search tests define their own local kLimit with that value. The value never means anything specific to a test. It only guards against a hang, so a fault fails the test instead of stalling it. That makes it a single policy and it belongs in one place: a kTestTimeLimit in the shared testing helpers, reached here as halvex::testing::kTestTimeLimit. The other test files use it unqualified, probably because they already sit inside that namespace.

I am replacing the literal and not adding a default argument to the engine functions, because the search APIs should keep taking an explicit timeout. The one catch is the EHC log-line test, which asserts the printed "timeout=Some(60.0)". That test should not depend on the shared value, so it will pass std::nullopt and expect "timeout=None". The tests' behaviour is otherwise unchanged, because plans and expansion counts do not depend on a limit that never fires.